The four UI test drivers (film, player, editor, tools) each carry their own copy of the loop that reads "--name VALUE" options, the required-option check with its usage message, and the creation of the work folder. These copies drift apart and make adding a driver tedious. Every driver should keep its current behaviour on the command line while the copies go away.

Today each driver's main runs InitGoogleTest. It then walks argv in pairs, picking a target string with a chain of ternaries on the flag name, and converts the next argument with Utf16. It checks its own set of required strings, prints a usage line to stderr and returns 2. Otherwise it calls CreateDirectoryW on gEnv.work. The only differences between drivers are the flag table, which flags are required, and the usage text. So I declare one helper next to RunProgram in the shared header. It takes a list of name, target and required triples plus the usage string, and it returns false after printing "usage: ..." so each main can still return 2 itself.

The loop bound stays i + 1 < argc. A trailing flag with no value is still ignored, as it is now. An unknown flag is still skipped one argument at a time. The work folder is no longer made only when every required flag is present. That is because the folder is created during the same pass that checks requirements, and in the editor driver "--work" is listed before the required "--data", so the folder is made even when "--data" is missing. I key the folder creation on the literal name "--work" rather than adding another field. Every driver has a work folder, so a separate field would only add noise.

The tools driver sets gEnv.cut from the work folder after parsing. Its "--cut" option is dropped from the table because that assignment overwrote the value anyway.

A test should pin down three things: a missing required flag still gives exit code 2 with the usage line, optional flags stay empty when they are omitted, and the work folder exists once parsing succeeds.